A recording always captures every block, which fills the disk during long unattended runs when only the stretches the capture rules flag matter. The panel should be able to record just those stretches, both from the command line with `--events-only` next to `--record` and from the 记录… dialog. The option has to be refused, with usage shown, when no recording is asked for.

Today the command-line parser knows `--record` and `--overwrite`. `--overwrite` given alone is rejected with status 2 and the message "--overwrite applies only with --record" followed by the usage. I want an events-only mode that follows the same path. The parsed run grows an `eventsOnly` field. `runPanel` copies it into `PanelOptions`. `PanelProgram` passes it to `recording().start`, which gets an `eventsOnly` parameter defaulting to false, so existing callers keep continuous recording. The recorder itself receives the choice through `RecorderInfo::eventsOnly`. I model `--events-only` on `--overwrite` and don't make it a separate `--record-events` option, because it modifies a record request and never stands alone. The rejection should match the existing wording so scripts see one consistent error.

In the table-driven command-line test I add two rows. `--record NEW_FILE --events-only` must run. `--events-only --start` without `--record` must fail with status 2 and "adcard-panel: --events-only applies only with --record" plus the usage. For every row that runs, I also check that `parsed.run->eventsOnly` is true exactly when the argument list contains `--events-only`. Counting with `std::count` over `row.args` pins this for all existing rows that run at once and shows the flag is off by default. The dialog side gets its own test: the mode combo starts at 连续, and picking 仅事件 arms events-only and shows up in the status line.